Two glow-stick tests put an EXPECT_EQ as the bare body of an if statement, without braces. Because gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings. That breaks builds that treat warnings as errors and makes the intent harder to read. The tests should compile cleanly with the same checks.

Both GlowStickTest cases check the emissive colour only when the scene node has a material. In the half-life test it is EmissiveColour(...) stored in hasMaterial, and in the lifetime-reload test it is EmissiveColour called directly in the condition. In each case EXPECT_EQ is the single unbraced statement under the if. gtest's EXPECT_* macros expand to an if/else chain, so an unbraced if around them draws dangling-else warnings from some compilers. It also reads ambiguously.

The simplest fix that keeps behaviour identical is to wrap each EXPECT_EQ in braces. Another option is to fold the material check into the assertion itself, but that would change what is tested when no material exists. Brace-wrapping keeps the same expected values, glm::vec3(1.5f) and glm::vec3(0). The test logic does not change, so nothing new needs pinning down. Other tests that use the same pattern probably deserve the same treatment.